Loading a large song list is slow because every entry is added to the random-play pool as it is read, and with tens of thousands of entries that cost adds up. Loading should skip this work. Random play must still take every entry once before any entry repeats, and the reported pool size must stay correct before the first pick.

Right now RegisterEntry inserts every entry into m_randomPool, a std::set, and UnregisterEntry erases it again. So reading a big file does one ordered-set insert per entry. GetRandomSong already refills the pool from every song when the pool is empty, so before the first random pick the pool just mirrors the set of all entries. I can keep a flag that means "the pool is every entry" and skip the set upkeep while it is true. The first pick clears the flag, and from then on RegisterEntry and UnregisterEntry keep the set up to date as they do now. Load sets the flag again, next to clearing m_randomPool.

While the flag is on, GetRandomPoolSize has to report m_entryIndex.size() in place of the set's size. Otherwise it would return zero after a load. The test should check that the pool size is 3 right after three adds, before any pick, and that each round still picks every entry once.